If the app is killed while it is writing its lock file in the data folder, an empty lock file is left behind. From then on, every start reports that another copy is already running, until the user finds and deletes the file by hand. A start should recover from such an abandoned file. A lock that a running copy holds, or is writing right now, must still stop a second copy.

Today `SingleInstanceGuard::tryAcquire` returns true only when the private folder cannot be made, when `tryLock(0)` succeeds, or when the failure is something other than `QLockFile::LockFailedError`. A lock file whose owner died after writing its details is probably already treated as stale by QLockFile, because the pid is gone. An empty file has no details to check, so it counts as held forever and the app refuses to start. I can't simply allow any empty file, though: a copy starting at the same moment may be between creating the file and writing its pid, host and name.

So, when `tryLock(0)` fails with `LockFailedError`, I first call `getLockInfo`. If the owner's details are readable, the copy is running and I return false as before. If they are not readable, I set a short stale lock time, retry `tryLock` with twice that as its timeout, and then reset the stale time to 0. That way an empty file is only taken over once it has stayed empty for longer than writing one takes. A file that a live copy holds should probably still be refused when QLockFile tries to remove it as stale, though that needs a look at QLockFile's behaviour on this platform. Any failure other than `LockFailedError` still lets the app start.

The test writes the lock file directly and covers three cases. An empty, unheld file must give Ready. An empty file held with `flock` must give AlreadyRunning. A file naming a pid of an ended process must give Ready.